The game's log has three faults. Under Proton its time stamps are wrong: a player in Europe/Berlin gets UTC times, because the C runtime misreads the Unix-style TZ variable. Lines go missing when another program holds the log file for a moment without sharing it, such as a backup or sync agent or a scanner reacting to our close. And when a viewer has the old log open, starting a new session keeps the old lines instead of clearing them. Time stamps should show the system's real local time. Brief holds should cost no lines. The old log should be cleared even while a viewer follows it.

Today `CurrentTimeStamp` takes `std::time`, converts it with `platform::ToLocalTime`, and formats the resulting `std::tm`. That path goes through the C runtime's idea of the time zone, and under Proton it reads TZ in its own syntax, so Europe/Berlin comes out as UTC. `AppendLine` opens a `std::ofstream` for append. If the open fails for any reason, it gives up silently: a file held for a few milliseconds loses the line just as surely as a folder sitting in the file's place. `DeletePreviousLog` calls `remove`, which fails when a viewer holds the file without delete sharing, and then the old lines stay.

I'll ask the platform layer for local time as plain fields, `CurrentLocalTime`, read from the system rather than the C runtime, and have `FormatLogTimeStamp` take that. Writing moves into the platform layer as well, because the stream gives me no control over sharing and no way to tell a sharing violation from other failures. `AppendToFile` opens with read and write sharing and reports Done, InUse or Failed. Only InUse is worth waiting out. Retrying every failure would stall each line on a cause that waiting can't fix. So I retry after short pauses, with a count limit and a steady-clock budget as well. The budget matters because on some systems the timer stretches each 2 ms pause far beyond that. For the old log, if `remove` fails with an error I fall back to `EmptyFile`. Emptying needs only the read and write sharing that every line needs anyway. I check `error` so that a file which vanished between `exists` and `remove` doesn't trigger that fallback.

Other pieces follow. The platform header drops `ToLocalTime` and `<ctime>`. A Windows source implements both file calls with `CreateFileW`. The fake gets a scripted `appendsInUse` counter, and its `EmptyFile` returns false since Linux has no sharing modes. The benchmark's bare line should go through the same work, time stamp included. While I'm in the log header, the line-length constant needs honest naming, since every line feed in a message adds a CR.

Tests with the fake should pin down four things. A few scripted InUse results followed by success still deliver the line once, whole. A long InUse streak ends without hanging. Failed is never retried. And with `EmptyFile` failing, the old log is simply left as it is.